Choosing "Manual" or "Help" from the burger menu silently does nothing when the manual page is missing or when no web browser can be started. The user gets no feedback and cannot tell what went wrong. Each choice should either open the page or show a warning over the editor. The warning says why it failed and gives the page's full path, or the folders where it was looked for, so the user can open it themselves or reinstall.

Today handleMenuResult calls manualOpener.open() directly for both items and ignores the outcome. The opener is becoming able to report three results: opened, noBrowser, or pageMissing. I'll route both menu items through a new private openManual(anchor) that returns quietly on success. For noBrowser it builds a "Manual Not Opened" warning that names the page's full path and, when an anchor is given, the Troubleshooting section. For pageMissing it builds a "Manual Not Found" warning that names the expected file name and the two folders that were searched. I'll reuse showPresetAlert rather than adding a second alert member. The editor already owns one AlertWindow with the right lifetime: destroying it closes it, and the callback is dropped once the editor is gone. The cost is that this slot now holds more than preset messages, and only one alert can exist at a time, with a new one replacing the old. I'll update the comments on getPresetAlert and on the member to say so, rather than renaming them.

Tests should check the following. Without the page, both items show "Manual Not Found" with both searched folders and launch nothing, and OK dismisses the alert. With PATH naming an empty folder, each item shows "Manual Not Opened", and the description ends with "." for Manual or with the section note for Help.